The manager used to read a network is created with a bare Cudd_Init call. If an allocation fails later during reading, CUDD's default behaviour ends the whole process and no error is reported. It should fail with an ordinary error, and it should be sized like the managers an analysis uses.

Right now makeReaderManager calls Cudd_Init with CUDD_UNIQUE_SLOTS, CUDD_CACHE_SLOTS and no memory cap, and throws a quorvelError only if that call returns null. It never installs the silent out-of-memory handler or registers Cudd_OutOfMemSilent on the manager, so a failed allocation in the middle of reading takes CUDD's default path and the process ends. The analysis code already has a helper, newManager, that does all of this: it sets the silent handler, sizes the tables from the memory room, and throws a quorvelError when Cudd_Init fails. questionManager had its own copy of the handler setup. So I'll move newManager into its own header and have questionManager and the reader use it, instead of adding the handler setup in one more place.

The reader calls newManager(0, CUDD_CACHE_SLOTS, 0): no cap (which inside newManager means half the process's memory room), the default cache size, zero variables, and no stop flag. The helper now throws on a null manager, so the reader no longer needs its own check. Its error message changes from "cannot create a BDD manager to read the network" to the engine-failure text. A test should make an allocation fail while a network is being read and check that this surfaces as a quorvelError rather than ending the process. It should also check that reading still works normally in both the CUDD build and the layer build.